The block search still carries leftovers from a scaled nearer-pair hint it no longer uses. There is a loop over a single hint, and the candidate array is sized for more entries than can be filled. Please tidy this up so the code and the header description match what the search actually does, with motion fields unchanged.

In SearchLevel, each block gathers starting candidates into a fixed array of nine. It takes no motion first, then the left neighbour's vector when bx > 0, then the coarser level's vectors, then the frame before's vector through Nearest on hints.previous. That last one sits inside a range-for over an initializer list holding only hints.previous. The loop is probably left over from when the scaled nearer-pair hint also went in there. The header description still lists that hint.

I'll replace the one-element loop with a plain conditional append and shrink the array to seven. The order of candidates stays the same, so the centre choice, candidates[bx > 0 ? 2 : 1] when there is a coarser level, still picks the same entry. The one risk is the bound. I need to recount the most entries the coarser-level loop can push, plus the zero, left and previous entries, and confirm it fits in seven. The header comment should drop the nearer pair's scaled vector. A test should check that motion fields from SearchMotion are identical before and after, including edge blocks and the coarsest level.